The C++ sources are not laid out the way the project's formatter lays them out. Short template declarations are split across two lines, some lines run past the column limit, and trailing comments are misaligned. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show real changes instead of layout noise.

In this file the layout differs from the formatter's output in four places. `Tally` and `tallyFile` put `template <typename Kind>` on its own line, even though the whole declaration fits on one line. The trailing comment on `Pitching::counts` and its continuation line do not line up with the comment on `width`. The comment after `totals_` sits one column off from the one after `hashes_`. In the other sources the same kind of drift shows up as lines past the column limit, such as long `std::max` calls, `inplace_merge` calls and test helpers, and as one-line function bodies that the formatter expands.

I only re-run the formatter and keep its result. I make no hand edits, because any manual tweak would be undone on the next formatting pass. The formatter's config probably needs a look, since joining short template declarations onto one line and the column width both come from it.

Nothing semantic should change: token order, names, constants and comment text all stay as they are. The only check needed is that the build and the existing tests behave the same as before, plus a formatting check that now reports no differences.